Two problems with the settings file. First, when another program such as an indexer holds the file open for reading and lets others read it too, we still cannot read it. We wait as if it were locked, and an incoming call from a known contact is not answered in time. A reader that shares reading should not stop us reading.

Second, when a save fails, the user gets "write failed" and nothing else. The log should name the file and give the system's reason, such as a full disk. The old file must stay as it was.

Today ReadSettingsFile opens the file with GENERIC_READ and a share mode of 0. That asks that no one else has it open at all. An indexer or previewer that opened the file with GENERIC_READ and FILE_SHARE_READ is then refused by our open, because our zero share mode conflicts with its existing read access. So we treat a harmless reader like a lock, and we probably wait and retry until the lock wait runs out. If we share reading as well, both opens agree and the read goes through at once. Replacing the file is a different matter: the temporary file still has to be moved over the real one, and a reader that shares only reading still blocks that move. So the save side keeps its wait-while-locked behaviour, and only the read changes.

The save path loses its reason. WriteSettingsFile and ReplaceFileContents just return false, and SaveSettings shows a message box. I want the last error to mean something whenever they return false. That means setting ERROR_FILE_READ_ONLY for a read-only file, ERROR_FILENAME_EXCED_RANGE for an empty path and ERROR_FILE_TOO_LARGE for an oversized body. In ReplaceFileContents I capture the error straight after the write and flush. Closing the handle and DeleteFileW of the temporary can overwrite it, so I restore the right one before returning. If the write succeeded, the failure came from the close or the move, so I take the error at that point instead. SaveSettings then logs SAVE_FAILED_TEXT, the display path and the system error text. The message box still only says the save failed; the detail goes to the log. I skip the log line when the file was never read (g_unread), because that case already has its own "not overwritten" message.

In the test helpers, Hold and HoldFor open with share 0 today. I add a share parameter that defaults to 0, so every existing row still holds the file exclusively, and a new row can pass FILE_SHARE_READ to act like an indexer.

The new read row holds the settings file with read sharing for twice LOCK_WAIT_MS, which is longer than any lock wait. It then rings call 902 from alice. It expects the contact list to be exactly "alice" and the call to be set INPROGRESS within ANSWER_DELAY_MS. A lock wait would push the answer past that, so the row fails with the old share mode and passes with the new one.

For the save failure I need a write that fails after the file has opened. Otherwise this case cannot be told apart from a creation failure. PlaceFullDisk puts a symlink to /dev/full at the temporary path, which opens fine but makes every write fail with a full-disk error. The row starts from "1\r\n0\r\nalice\r\n", adds dave through the contacts menu, and expects the WRITE_FAILED_TEXT box. The file must still read exactly as before. One log line must start with SAVE_FAILED_TEXT plus the folder and "\Ringlock.ini (" and contain "(error " followed by ERROR_DISK_FULL and "))". I search the log with std::any_of, which needs <algorithm>, and print the whole log when the check fails. On exit the save fails the same way, shows the same text and leaves the file unchanged.

The first row pins down that a shared-read holder does not delay the read. The second pins down that the original write error survives the close and the cleanup and reaches the log with the path. Together with the untouched exclusive-hold rows, they also show that the read-sharing change does not weaken how we treat real locks.